When a second start of the app hands files to the running instance, the files open immediately. This happens even if the main window is disabled by an ongoing phone operation or a modal dialog holds the documents. Such files should wait and open once the window takes input again, so they cannot clash with the work already under way.

Today ActivateFromOtherInstance shows, raises and activates the main frame and then calls m_frame->OpenFiles(files) straight away. The trouble is that the hand-over arrives through the event loop. A phone operation keeps the frame disabled but still lets the loop turn during its waits, so the files land in the middle of that operation. A modal dialog can also be open over the documents and get its state pulled out from under it. Opening while the frame is disabled, or while QApplication::activeModalWidget() is non-null, is the cause.

I collect the handed-over files in a member list and try to open them. If the window is busy, I schedule a QTimer single-shot retry parented to m_frame. I use a pending flag so repeated hand-overs don't stack timers. Polling at a fixed interval is simpler than hooking every disable/enable site or every dialog close. Parenting the timer to the frame means it dies with the frame. DestroyMainFrame clears the queue and the flag. When the window is free, I take the list with std::exchange before calling OpenFiles, so a hand-over that arrives during the open is queued rather than lost. The header needs the new member, flag and QStringList include.

Tests should pin three things: files are deferred while the frame is disabled or a modal is up, they open after it clears, and two hand-overs during a busy spell open together once.